Array element reads and writes in the interpreter loop are slow. Every LoadElem and StoreElem goes through the general arrayElement path, even for the common case of a one-dimensional array indexed by an in-range whole number. Loops over arrays should run faster, and every other case should behave exactly as it does today.

Today LoadElem calls arrayElement, then popTo to clear the index slots, then pushes the copied element. StoreElem calls arrayElement in write mode, which handles conversions, range errors and copy on write. That is the right path for hard cases. For a single Integer or Long index into a one-dimensional array, it costs too much per access. I'll add a small inline helper in the class. It returns a pointer to the element when the count is 1, the value is an array with one bound, the index type is Integer or Long, and the offset from the lower bound lies in range. Otherwise it returns null and the existing path runs. Doing the offset in int64_t and checking for negative before the unsigned compare covers both ends of the range.

For loads, the element can go straight into idx[0], since with one index that slot becomes the new top. For stores, copy on write still matters, so I take the fast path only when refs equals 1. I'll also make popTo inline in the header and remove the out-of-line definition. Tests should cover the lower and upper bound, an index just past each end, a Double index, a two-dimensional array, and a store to a shared array, checking that the other copy is left unchanged.